The radio link code tracks the running operation (none, read, write, identify) and its phase as plain integers, with phases numbered 1, 3, 4, 5, 69 and 70. Nothing stops an operation value being stored where a phase belongs, and some checks depend on how the numbers happen to be ordered: "operation below identify" is used to mean "a read or a write". The host interface also passes the operation as a bare int ("1 read, 2 write"). I want operations and phases to become distinct types the compiler checks, with no meaning carried by raw numbers, and with the link behaving exactly as before.

Today `CommOpType`, `ReadPhase` and `WritePhase` are ints compared against `inline constexpr int` constants such as `kOpRead` and `kPhaseIdent`. In `MSComm1_OnComm` and `StoreReadBlock` the test `CommOpType < kOpIdentify` stands for "this operation moves data". That holds only because none, read, write and identify are numbered 0 to 3. The phases have gaps (1, 3, 4, 5, 69, 70), and those values appear only in the checker's failure messages, like "outside phase 3". Because operations and phases are both `int`, nothing stops `ReadPhase == kOpRead` from compiling.

I'll replace both families with scoped enums in the host header. One enum holds the operations None, Read, Write and Identify. The other holds the phases Idle, Program, Ident, WriteBlock, ReadBlock, End and EndRefused, with no explicit values, since nothing should depend on the numbers. I prefer a scoped enum to a plain one. It won't convert implicitly to int, so any leftover arithmetic or ordering comparison fails to compile, and that makes it a complete audit of every use.

The ordering comparisons then need a real name. I'll add a small member that is true for a read or a write and use it in the ident-reply branch, in the progress update of `StoreReadBlock`, and for the `awaitingIdent` flag, which was spelled out as `CommOpType == kOpRead || CommOpType == kOpWrite`. There is one subtlety. `< kOpIdentify` also admitted None, while the new test does not. In `MSComm1_OnComm` this makes no difference, because None returns early at the top. In `StoreReadBlock` it could only matter if a read block is stored with no operation running, which I don't expect. I'll look at its callers to confirm that before relying on it.

Everything else is mechanical: the `AdvanceOperation` switches, `batchReplyInProgramPhase`, the `phase()` return type, `OnReplyTimeout` and `AskRetry`. While I'm in the header, the host interface should stop passing an int operation too. `showProgressWindow` and `operationCompleted` should take the operation enum. The progress caption should come from one shared function that maps read or write and a language to a title, so each host doesn't decode "1 read, 2 write" on its own. I'll also rename the read-completion hooks so they describe what happens to the document rather than prescribing window handling. Every host (Qt adapter, command-line tool, windowed program, test host) has to be updated to the new signatures, so those still need a look.

The frame checker in the tests compares phases and builds messages that quote the old numbers. It needs the enum types for `op` and `phase`, and its messages should name the phases ("outside its phase", "outside a read's block phase") instead of quoting numbers that no longer exist.

No behaviour should change, so the existing protocol tests are the main guard. They should pass unchanged apart from the reworded messages. Those tests check that PROGRAM goes out only in the program phase, the identity request only in the ident phase, END only in the two end phases, and read and data frames only in their block phases after an identity request. Beyond that, I'd pin down three things. Bytes arriving with no operation are traced as not accepted. An identify operation never parses the ident reply into the link's state. A read still updates progress as each block is stored.